The machine's device-control object only manages idle power saving of the controllers' USB 3 root hubs. Around the IO driver load we also need to disable, enable and restart the controller's PCI bridge functions and take out its USB4-side functions. That includes running the removal script from the work folder and re-enumerating the device tree, so the load sees a clean device state.

Today this class holds the power-save table and a helper that reads a SetupDi text property, and nothing else. The new controller operations need the same SetupDi plumbing, so I am declaring them on the same global object instead of in a separate class. I am also widening the header comment to cover the PCI and USB4-side functions. Each operation reports on the standard streams and returns 1 when no device list was obtained, otherwise 0. The exceptions are the USB4 count, which returns the number of USB4-side functions present (1 when no list was obtained), the removal, which always returns 1, and re-enumeration from the tree root, which returns 1 or 0.

One subtle point is that disabling the bridge first runs the removal script, so it must take the device list before that and walk the snapshot, because the functions may vanish while it walks. The removal waits up to ten seconds for the USB4-side functions to go. The work folder may contain spaces, so the PowerShell launch has to quote the script path. The launch-parameter tests should pin that quoting and the exact "Set-Location …;" command form.